The EQ panels need to switch an output between parametric and graphic EQ, but the processor link has no operation for it. A mode switch flattens every band of the output and its link group. If those bands simply trickle out through the normal pump, the processor plays half-updated, mixed-mode EQ while the change goes through. When connected, the group should be muted, each output's bands sent at once, and the mutes restored, with a user's own mute preserved and nothing sent twice. When disconnected, the group should just be marked for later sending.

The link already has a precedent in ApplyGraphicQ. It changes the bandwidth step of an output and every output in its link group, and it sends their bands at once instead of leaving them to the pump. A mode switch is a bigger version of the same problem. Every band of every grouped output is reset to the new mode's defaults, and the processor should never hear a mix of old and new. So I want a link-level operation that takes an output and a mode (1 for graphic) and returns false, changing nothing, when the output is already in that mode.

The obvious alternative is to set kOutEqMode through ParamCatalogue and let the pump pick up the changed flags. That is fine while disconnected, and I will take exactly that route there. Connected, though, it would send the bands one by one while the outputs stay audible. The connected path instead mutes the whole group, sends each output's bands in bulk form, and puts the mutes back. Every involved flag must end cleared so the pump repeats none of it.

Ordering matters. I set the requested output's mode first and then mute the group. That way the muting frame for the requested output already carries the new mode, while its partners' muting frames still carry the old one. The requested output's bands follow. Then each other group member takes the new mode and sends its bands, and the group is unmuted. The unmute frames carry the new mode for everyone. Output 5 (index 4), outside the group, must keep mode 0.

The test fixture's Queued helper walks the command queue and collects frames. Other test files need the same walk, so I am moving it into FakeLine as QueuedFrames taking a CCommand and making the fixture a one-liner over it.

The connected test links outputs 3 and 4 (indices 2 and 3), mutes index 3 by hand, and puts a non-default gain step of 470 on band 4 of index 2 so flattening is visible. It then expects exactly 34 frames: two muting parameter frames on blocks 7 and 8, thirty bulk band frames, and two restoring frames. The muting frames carry mode bytes 2 and 1, the restoring frames 2 and 2. For index 2 the first payload byte is 1 while muted and 2 afterwards. For the user-muted index 3 it stays 1, which is what pins that the user's mute survives. The band frames run 15 per output, first on block 7 then block 8, with selectors k+2. Each band payload is flat peaking at the fixed frequencies from 25 up to 16000, with graphic width 22. Afterwards both outputs report mode 1 with no param or band changed flags, index 2 is on, index 3 is still off, and index 4 stays parametric. A second request for mode 1 on index 3 must return false and queue nothing.

The disconnected test links indices 0 and 1 and switches index 0. It expects an empty queue, mode 1 on both, and both the param flag and a band's changed flag set so the pump sends them later, while index 2 stays at mode 0. I rely on the catalogue setter probably already spreading across the group; this test confirms it.